The fault-matrix test keeps an in-memory copy of much of what each cell produces: norix's standard error, the list of files it left behind, and the simulator's whole log. All of this already sits in the cell's own folder on disk, so the run record duplicates it, and the harness carries state it has no need for. I want each cell's run record to hold only how the run went: its exit status, how long it took, and any harness failure. The checks should read the outputs and files straight from the folder. The assertions themselves should stay the same.

Today `runCell` creates `base / "work"` and starts a `SimProcess` inside an inner scope, with the log going to `base / "sim.log"`. It runs an optional setup and then the command through the `norix` lambda, which writes `name.out` and `name.err` under `base`. After the run it reads `run.err` into `CellRun::err`, lists the work folder into `newFiles`, and, once the scope has closed and the simulator is gone, reads `sim.log` into `simLog`. `EndsAsTheFaultDemands` then checks only those copies.

Those copies repeat what the files on disk already hold. Every cell has its own `base`, and nothing else writes there after `runCell` returns. So the test can read `run.err`, `sim.log` and the work folder when it needs them, and `CellRun` can shrink to `status`, `seconds` and `problem`. I will add a short comment on the struct saying that the outputs, the work files and the simulator's log stay in the cell's folder, so a reader knows where to find them.

With nothing read at the end of `runCell`, the inner scope has no job, and I can drop it. The simulator then lives until the function returns, and that is still before any test body runs. The log is therefore complete, and its process is gone, by the time the test reads it. The same holds for `filesUnder(base / "work")`. Moving that call to the test changes nothing, because nothing touches the folder between the run and the check. The note that the setup writes no file moves along with it. I could keep reading the log inside `runCell` and drop only the other fields. But that leaves two ways of getting at the same outputs, and the point is to have one.

In the test I rebuild the path as `base_ / cell.name()`. This is probably the same folder the fixture handed to `runCell`, so I need to check that it builds the per-cell base that way. I read `run.err` once into a local `err` and use it everywhere `run.err` appeared before: in the exit-status checks, the drop, crc and hangup branches, the no-timeout check, and the final check that the error names `cell.step->named`.

If the harness failed, `problem` is set and the `ASSERT_EQ` on it stops the test before any file read. So a missing `run.err` from a setup failure never gets read as an empty string and mistaken for a real result. One small loss: the assertion that the simulator really applied the fault no longer streams the whole log on failure. That seems acceptable, since the file stays in the cell's folder to open, and dumping the full log was noisy anyway. I will keep the `"  fault " + cell.rule()` search text unchanged.

The test should still pin down exactly what it does now. The fault is visible in the simulator log, the run finishes under `timeoutSeconds + slackSeconds`, absorbed faults exit 0, and other faults exit 1 with the expected message for drop, crc or hangup. The files kept in the work folder must equal `cell.step->kept`. Not one expectation should weaken; only the source of the data changes.